The scripted FTP test peer moves through a command's reply steps in a fragile way. A step that waits on the data connection or on a timer can stall or be resumed out of order, which makes tests flaky. Each step should go on only once its wait holds, always from the event loop and never from inside a socket signal, and in the order the commands arrived.

Today a Session carries a `waiting` flag and a list of signal connections in `waits`. `perform` returns nothing and sets up waits through `waitFor`, and `resume` clears the flag. A Delay step calls `resume` from a single-shot timer. Both `say` and `read` call `goOn` directly. This spreads the "is this step done" state across flags and connections that have to be torn down by hand, and a signal firing early or twice can resume things wrongly. I plan to make `perform` return a predicate that tells when the step is done and store it in `until`. Open wires the data socket's readyRead, bytesWritten and stateChanged to `poke`, and a Delay returns a predicate that is always false until its timer clears `until`.

`poke` queues one `goOn` on the event loop, guarded by `queued` so that a burst of signals coalesces into a single call. `goOn` first checks `until`. `say` and `read` call `goOnIfIdle` so that they do not jump ahead of a pending step. `port()` can move inline, which needs the full QTcpServer include in the header. A test should check that steps run in order across a delay and a data transfer, and that no step runs reentrantly from a signal.